Updating the client is slow when it pulls many small files. Every downloaded file waits for the disk twice before it is put in place, once for its data and once for its folder. The whole batch runs on one thread, so each wait holds up every other transfer. The client update already flushes the file system before it records its state, so for those files the per-file waits are redundant. They should be skippable there. Every other download must still reach stable storage before its rename completes.

Today FileSink::commit calls fdatasync on the temporary file before closing it. That is where a delayed write error shows at the latest. After the rename over the destination it calls fsync on the folder, so the new name survives a power cut. The comment on commit promises stable storage. When a caller flushes the whole file system anyway before recording anything, those two syncs per file are pure waiting. Because the batch runs all transfers on one thread, the waits stall everything. I'll give commit a mode parameter, Now or ByCaller, and default it to Now so existing callers keep today's behaviour. DownloadItem gets a per-item field that DownloadBatch passes through to commit. updateClient sets it for the files under client/, since it flushes before recording the state. Batching at the sink level instead would tie FileSink to batch bookkeeping, and a per-item choice keeps the contract explicit.

In ByCaller mode, a write error that would surface in fdatasync may now surface only at close or in the caller's flush. The close check, the length and digest checks, and the rename stay as they are, and failure still discards the temporary file. The header comment needs to state the caller's obligation. A test should pin two things. Now still syncs and reports an fdatasync failure. ByCaller commits correctly and still reports length and digest mismatches.